The serial device interface changes so that the core can meter writes, handing bytes over only as far as the driver will take them, asking whether the driver still holds some, and taking them back. The test fake still only records whole writes. It needs to act out a driver with limited room, so that the core's write handling can be tested without a real port.

Today FakeSerialDevice::Write records every call in `written` as a whole frame. When a journal is attached and the frame is longer than one byte, it also logs "Write code" with the second byte. The interface now has Offer, Holding and TakeBack. Offer returns how many bytes the driver took. I need the fake to model that. I give it a `room` budget that starts at SIZE_MAX, so existing tests that expect whole frames still pass. Offer takes min(room, size), lowers room by that amount and returns it.

An offer that takes nothing returns 0 and adds no entry to `written`. That keeps `written` meaning "offers the driver took bytes of". The journal line is logged only when more than one byte was taken, because only then does the code byte exist. Holding reports a test-set `holding` flag, and TakeBack counts `takeBacks`. Tests should pin down partial takes, zero room, and that the core asks for a take-back at the right moments.